Video objects only ever show the frames embedded in the movie's own video definition. When a script attaches a NetStream to a Video instance, the stream's pictures never reach the screen, and a script setting the Video's smoothing has no effect either. Movies that play external video through ActionScript stay blank or frozen. The painter should draw the attached stream's current picture and honour a script's smoothing choice.

Right now paintVideo always asks the cache's videoFrames() for the embedded frame at placement.ratio. It picks SmoothPixmapTransform from the definition's smoothing flag, and only when context.highQuality is set. Placement now carries a VideoState pointer taken from the display object, so I can branch on it. When placement.video has a feed, I take shownPicture() and wrap its pixels in a QImage as ARGB32_Premultiplied without copying. That is fine because the feed keeps the picture alive for the duration of the paint. If there is no picture yet, or it is empty, I draw nothing instead of falling back to the embedded frame. Falling back would flash the timeline's frames under a stream that hasn't produced a picture yet. Without a feed, the embedded frame is drawn as before.

The existing scaling divides the definition's width and height by the image's size. So a stream picture at a different resolution still fills the Video's defined box, and the transform path applies to it as before. For smoothing, a script's optional value wins when it is set, and the definition's flag applies otherwise. highQuality still gates it in both cases. Tests should check three things: an attached stream's picture is drawn scaled into the definition's box, an empty feed draws nothing, and a script's smoothing=false overrides a definition that asks for smoothing.